At 2160p, H.264 renders reserve more memory than they need for the preparation stage. That leaves preparation only about 100 MiB, which starves it. I want preparation to get a bit more room at 2160p. A render plus its client must still stay within 512 MiB together. Photo-JPEG and 1080p-and-below budgets should be unaffected.

Today budgetFor subtracts held frames from kPreparationShare, which is 255 MiB. H.264 counts kH264HeldFrames = 12.5 frames of the movie's size. The comment explains this as about 7 measured at 2160p, plus five more of margin for the service process, the client, and the parallel row photos with their decoders and face search. That margin leaves H.264 preparation about 100 MiB at 2160p. A smaller margin still fits, so I'll lower the constant to 11.5. That gives roughly 120 MiB and keeps the total around 490 MiB at most, still under 512. I'm keeping the fix to one constant rather than changing kPreparationShare, because that would also move Photo-JPEG and the lower resolutions.

The comment has to match the new figures: a 4.5-frame margin for H.264 instead of five, 120 MiB instead of 100, and the roughly 490 MiB ceiling. kJpegHeldFrames stays at 3.5, and the comment says 1080p and below keep their budget. A test should pin the 2160p H.264 budget near 120 MiB and confirm that the Photo-JPEG and 1080p results are unchanged.